The VST3 checker hard-codes its own copy of the plug-in's identity: vendor, product name, class IDs, version, sub-categories and event bus names. It also only checks some things loosely. It accepts any e-mail as long as it is empty, any flags that include kUnicode, and any tuning velocity from 1 to 127. It never checks the factory web address, or whether the fixed-size text fields carry stray bytes after their text. The checker should take these values from the same shared description the rest of the build uses and check them exactly, so that any drift in the plug-in's identity fails a check.

Right now the checker has four string constants at the top for vendor, product and the two class IDs. Inside `factoryInfo` it also declares a local `Expected` array pairing each class category with its ID. Other literals are spread through the checks: "Fx" for sub-categories, "1.0.0" for the version, class flags of 0, `PClassInfo::kManyInstances`, "MIDI Input"/"MIDI Output" with 16 channels, and a reference note-on of channel 2, pitch 64, velocity 100, sample offset 12. Each of these is a second copy of a fact the plug-in declares somewhere else. If the plug-in's identity changes and the checker is not updated by hand, the checker starts failing for the wrong reason or, worse, goes on passing against stale values.

Several checks are weaker than they should be. The e-mail check only insists on an empty string. The flags check tests `(info.flags & kUnicode) != 0`, so extra flag bits go unnoticed. `info.url` is never read. The transmitter-pair check accepts any tuning velocity from 1 to 127, so a wrong tuning value would slip through. `fixed` also stops at the first zero. Anything after the terminator in `vendor`, `url` or `email` goes unseen, even though those are fixed-size fields that a host may copy whole.

I want one shared header that the checker includes, holding the expected identity in a namespace `expected`. It would hold the vendor, product name, web address, e-mail, factory flags, class count, a `classes` table of category and class ID, sub-categories, version, class flags, cardinality, event bus names and channel count, and the reference note plus the tuning velocity it should produce. I prefer this to just tightening the literals in place. The point is a single source, and the existing top-level constants can simply alias it so the rest of the file keeps its names. With that in place, the factory checks compare exact values for URL, e-mail and flags. A small `zeroPadded` helper checks that every byte from `strnlen` to the end of each field is zero. The class loop indexes `expected::classes[i]` and bounds itself by `expected::classCount`, not the literal 2.

There is a name clash to handle. The local array in `factoryInfo` is called `expected`, which would shadow the namespace, so it has to go, along with its struct. The separate `Expected` struct in `buses` has a different case and can stay. The class flags comparisons cast the expected value to `uint32`, because the header's constant may not share `classFlags`'s type. The transmitter-pair test still names channel 2 and pitch 127 directly, and so does its `isVelocityZeroNoteOn` call. Those literals probably ought to follow `expected::referenceChannel` as well, and I'll look at whether the header should carry the transmitter pitch too. The comment describing note (b) should keep matching the reference values.

Outside this file, the header has to exist with these names and types. The build has to put it on the checker's include path. Ideally the header is generated from, or shared with, whatever defines the plug-in's factory info, so the two cannot diverge. That part of the build still needs a look. The tuning velocity for the reference note has to be the value the plug-in really computes for that channel, pitch and velocity.

To test this, I run the checker against the bundle and expect every line to read "ok". Then I change one field in the shared description, such as the e-mail, the URL or the expected tuning velocity, and confirm the matching check fails and the exit code is 1. Finally, a factory field with trailing garbage after its terminator should trip the zero-padding check.